Closing the ticker through the window manager (its title-bar close button, Alt+F4, or a tool like wmctrl -c) should behave like the ticker's own close command. It should ask "Do you want to close QuarraNews?" first. On No, the ticker keeps running. On Yes, it starts the usual close countdown in the strip. It should not simply vanish or skip the confirmation.

The existing close path is the one exercised by closingAsksThenCountsDownInTheStripAndIgnoresAnotherClose. It prompts, and on Yes sets closeState to "Closed" and displayState to "Closing_QuarraNews". The window only hides when the shutdown timer fires, with closeReason "Timer". A QCloseEvent arriving from outside probably doesn't go through that path, so the widget accepts the event and disappears without asking. I want the ticker's closeEvent handler to reject the event every time and then hand off to the same close routine the close button uses. That way the prompt, the countdown and the ignore-a-second-close rule stay in one place, instead of a separate quit branch with its own rules. The event has to be ignored even on Yes, because the window must stay up while the countdown shows in the strip.

The test sends a QCloseEvent directly through QCoreApplication::sendEvent, once answering No and once Yes, clearing the fake prompter's record before each pass. Each pass checks that the event isn't accepted, that exactly the one question was asked, and that the ticker is still visible. On Yes, closeState should be "Closed" and displayState should be "Closing_QuarraNews". On No, closeState should be empty. The test needs the QCloseEvent include.